The end-to-end program that checks the versus grid and the star table each carries its own copy of the same start-up code. That copy holds the sample season path, a global screen and step plan, a timer callback, starting the main window, waiting for it on the display, and closing it at the end. It also picks tables from the 表示 menu by counting Down presses, which silently breaks if the menu's items move. The programs should share one way of starting, opening a table by its menu command, taking screenshots and ending, so that each program holds only its own checks.

Today this program defines, in an anonymous namespace, the sample path, a global e2e::Screen and e2e::Step_plan, and a CALLBACK watch that ticks the plan. main unbuffers stdout, builds a Main_window and View_commands, and calls e2e::start_steps with watch. It then checks e2e::shows_program. To open the versus grid it calls e2e::open_table with "Down Down Return" and a lambda that dynamic_casts the active child. It does the same for the star table with "Down Down Down Return". On a failed open it calls DestroyWindow and returns 1. At the end it returns e2e::failures ? 1 : 0. The other table programs repeat all of this almost word for word.

The shared header is dropping start_steps, shows_program and open_table in favour of e2e::Program_run, so this file has to move with it or it no longer builds. The run object owns the screen and the plan and starts on e2e::sample_season. I expect start to fold in the shown-program wait that I now check by hand, so I drop that check here; I still need to confirm it. open_table<View_versus>(ID_VIEW_VERSUS, "versus") picks the item by its command id rather than by a count of key presses. That is the real gain: reordering the 表示 menu no longer sends the program to the wrong table. It returns the typed view or null, which also removes my local dynamic_cast lambdas.

I could keep the globals and only swap the three helper calls, but then every program keeps its own watch callback and ending code, and that duplication is the thing I want gone. Holding a reference, e2e::Screen& screen = run.screen, lets the wait_for and ink_in calls below stay as they are. One trap: the pop-up step's condition lambda was captureless and relied on the global screen. With screen now local, that lambda must capture by reference, or it will not compile. The plan is reached as run.plan, both for the right-click step and for e2e::print_to_pdf.

Every exit after the start now goes through run.finish(), including the two early exits when a table fails to open. Before, those returned 1 after destroying the window. Now the failed check has already counted a failure, so finish should close the window and report nonzero. I will confirm that finish really bases its code on e2e::failures and tears the window down, since the old final line did both by hand. The start code keeps its meaning: any value of zero or more is returned at once, which covers an interactive run and a failed start.

The screenshots of the grid, the star table and the scrolled star table go through run.shot with bare names instead of save_screen_picture with a leading dash. I keep the pop-up's own save_screen_picture("-versus-popup") call inside the plan step, since it fires while the menu is up, not after a wait. The PDF part stays as it is, apart from the plan it is given.

To test, I run this program headless. It should pass the same checks as before: the versus caption prefix, the drawn marks and names, the right-click menu, the 38 round columns, scrolling, and the PDF title. The screenshots should appear under the same names. Then I force a table not to open, for example with a wrong command id, and check that the program exits nonzero and leaves no window behind.